The test sources don't follow the project's formatting rules. Several lines in this folder-commands test run past the column limit. These include the read loop that collects the CLI's output and the long expected strings in the list and show checks. The includes are also out of order: a blank line sits between the gtest include and the system headers, and the stored-messages support header comes before the base and store headers. The goal is to bring this file, and the other test files, in line with the project's formatter so a format check passes and future diffs stay clean. Behavior must not change.

This file runs the velmora-cli program through popen on a home folder that the test builds. It reads the output with a one-line fread loop, then checks the list output, the rebuilt index, and what show prints. The logic is fine, but the layout doesn't match what the formatter produces. The fread loop puts its body on the same line as the condition, and that line is too wide. The EXPECT_EQ calls on lines[0], show.out and the rfind result are also too wide. I'll reflow them the way the formatter would. The loop body goes on its own indented line. Each EXPECT_EQ breaks after its first argument, with the remaining arguments aligned under the open parenthesis. The rfind check gets its trailing 0u on a separate line, and the streamed normal.out message stays where it is.

The include block needs sorting. The formatter's grouping keeps gtest at the top with no blank line before sys/wait.h, then cstdio, then the project headers in alphabetical order. That moves support/stored_messages.h below store/folder_index.h and next to support/temp_dir.h. I'm confident the reorder is harmless: these headers are included by other sources too, so none of them should depend on include order. I'll still check that the test compiles afterwards.

I'm not touching any string contents. The adjacent literals that make up the list line stay split at the same point, so the concatenated text is byte-for-byte the same. The same applies to the 65 and 5 'x' runs. The expected status codes 0 and 1 stay as they are. The other test files get the same treatment: long brace initializers, streamed string concatenations and wrapped function bodies are reflowed without changing any values.

No new test is needed, because the existing assertions are the check. They should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.